Music in the game is silent. The FMOD 3 compatibility layer never opens a stream, so every stream call answers FALSE as though no stream were open, and the engine's music cannot play. It should be possible to open a WAVE or Ogg Vorbis file as a stream and play it on a channel, looped or not, alongside the sound effects. It should also be possible to stop it, close it, seek within it and ask how far it has played. Memory use should stay small even for long tracks.

Right now the header lists only FSOUND_Stream_Stop, FSOUND_Stream_Close and FSOUND_Stream_SetPosition. Its summary says nothing opens a stream, so these calls fail as for an unopened stream. A test, NoStreamIsEverOpen, pins that behaviour down. The engine also needs FSOUND_Stream_Open, FSOUND_Stream_Play, FSOUND_Stream_PlayEx and FSOUND_Stream_GetTime, declared with the FMOD 3 signatures it is written against.

Decoding a whole music file into memory the way samples are loaded would work, but it means decoding the whole track at open, which is wasteful for long tracks. Instead I use a reader that decodes piece by piece, plus a streaming thread that keeps a ring a little ahead of the mixer and decodes in chunks. Decoding must never happen under the mixer lock, because the audio callback takes that lock. So streams get their own lock, taken before the mixer lock. FSOUND_Close has to swap out the streams and the feeder under both locks and then join the thread outside them, the same way it already closes the device outside the lock.

Once the stream is on a channel it should behave like a sample: volume, pan, frequency and pause all apply. Stopping a stream rewinds it. Position is in frames of the file and time is in milliseconds of what has actually been played, not what has been decoded ahead. Opening from memory or from part of a file, sync points and callbacks stay unsupported and log a warning. I update the header's summary and leave-out notes to match.

The old test goes, and a test hook that fills the streams lets tests pull the mix by hand. Tests should check looping and non-looping ends, rewind on stop, seeking past the end failing, GetTime tracking playback, and that the channel state reports the stream.